The OTP and ICP page views each carry their own identical handling of status repaints, controls busy/free and end-of-run notifications from the worker. That includes the callbacks to the main window. The duplicate copies can drift apart. Both views should share one implementation so they behave the same.

Today OtpPageView and IcpPageView both derive from QWidget and IPageObserver. Each implements OnStatusRepaint, which queues RepaintStatus on the GUI thread without waiting. Each implements OnControlsBusy, which sends SetBusy and waits. Each implements OnProcessEnded, which sends a status repaint and then the onProcessEnded callback. Each SetBusy ends by calling onBusy. Both headers declare the same onBusy and onProcessEnded members. The copies are line-for-line alike, so I want to move them into a common base class next to RunArea. That base derives from QWidget and IPageObserver and inherits QWidget's constructors. OnProgress and OnDeviceStateChanged stay in the views because they differ.

The views then supply only a RepaintStatus and a control-enabling hook as private overrides of the base's protected virtuals. SetBusy becomes SetControlsBusy. It touches only the page's own widgets, and the base calls onBusy after it. I could keep onBusy inside each view, but that would leave the duplication in place. The order matters: controls change first, then the window is told. OTP's SetControlsBusy still calls RepaintMode when the page goes free. Both constructors must pass the parent to the new base. A test should check that onBusy and onProcessEnded still fire on the GUI thread with the right values, and that status text is repainted before the window is told the run has ended.